When the input's sound is lossy (AAC, say), masking a range today keeps that codec, so the audio is encoded again and everything outside the range drifts from what the input actually decodes to. I want `--format` to let users ask for the sound to be written losslessly instead: flac in mkv, alac in mp4, 24-bit PCM in mov. Outside the masked range, the output should match ffmpeg's decode of the input to 24 bits, and the video should come through untouched. Formats that are lossy, that the container cannot hold, or that contradict the output file's extension must be refused with a clear message, leaving the folder unchanged.

Right now the lossy-audio test pins down that an AAC track keeps its codec, its timing and its sync, with the tone on the range. That is the right default, but it means the sound outside the range goes through a second lossy generation. The only fix a user can ask for is a lossless target, so `--format` has to accept a container, a codec, or both. It takes forms like "mkv", "alac", "mov:pcm24" and ":opus", and the tool has to settle on a container and codec that fit together and fit the output's name.

The test I am adding runs three cases from AAC clips. An mkv input goes to out.mkv with "mkv" and should give flac. An mp4 input goes to out.mp4 with "alac". The same mp4 input goes to out.mov with "mov:pcm24" and should give pcm_s24le. In each case I probe the audio codec name and check that stderr never says the file was "encoded again whole". For mkv and mp4 I also check that stream 0's packets match the input's, so the video is copied. I leave mov out of that packet check, probably because a different container may renumber or retime packets even when the video itself is copied.

For the sound, the comparison is against `decode<float>` of the input, not against an ideal tone. Lossless output should equal what ffmpeg decodes, but only to the 24 bits kept. So outside samples 48000 to 96000 I allow a difference of at most 0x1p-23. Inside that range I require the magnitude to stay at or below 0.51 and the peak to reach above 0.49, which matches the 0.5 tone. I assert at least 144000 samples of output first so the loop cannot read past the end of the output.

The refusals matter as much as the successes. ":opus" is lossy, and the message should list the lossless choices and name 'opus'. "flac" into a .mov is a codec that mov cannot hold. "mkv" for a .mp4 output names matroska but the file is written as mp4. Each of these must exit with status 2 and leave the snapshot taken beforehand unchanged, so that no partial file is left behind. On the tool side this probably touches argument parsing, the choice of muxer, the setup of a lossless encoder and the sample-format conversion to 24 bits. Whether the "encoded again whole" path can be reached here still needs a look. I add `<array>` for the case table.